The enumerators of `OutputDecision::Preview` and `ExternalContent` are written in PascalCase, which breaks the project's naming style. They should follow the lower camelCase convention. All users, including the preview item and the tests, need to keep working with behaviour unchanged.

Two enums in this header use capitalised enumerator names. `OutputDecision::Preview` has `Idle`, `EngineVideo`, `DefaultVideo` and `Pattern`, and `ExternalContent` has `NoSignal`, `Pattern` and `Video`. Both are scoped enums, so every use is already qualified and there is no risk of collision. The only problem is consistency with the naming convention, which is probably lower camelCase for enumerators. I will rename them in place and keep each enumerator's order and comment, so values and meaning stay the same. I won't add aliases or a transition period, because these are internal types and every call site can be updated at the same time.

Renaming breaks every reference to the old names. That means `preview()` and `externalContentFor` in the implementation, the switches in `OutputPreviewItem::tick` and `paint`, and the expectations in the decision, view and output-window tests. Other code may also use these names, and a build will catch anything I miss. No new test is needed. The existing table tests already cover each enumerator, so they only need their spellings updated and should then pass unchanged.